After a move empties and removes a folder, undoing the run brings the folder back, but folder times come back wrong. The folder that held it keeps its post-run time. The removed folder's own journaled time may be its post-move time, not its pre-run time. Undo should restore both to what they were before the run.

Right now `FolderRemoved` takes the folder's `struct stat` and records `st_mode` and `st_mtim` from it. If that stat is taken at removal time, moving the files out has probably already changed the folder's modified time, so the journal would keep the wrong time. I'll have it take `mode` and a `timespec` separately, so the caller can pass a time it captured before the run. A separate stat-based overload would keep that ambiguity alive. The folder that contained the removed one also gets a new modified time when the child goes, and nothing journals it.

I'll add `FolderTimeBefore`, which writes a "sourcefolder" line. It uses a `sourceFolders_` set so that a parent losing several children is recorded once, with the first time given. It doesn't set `changed_`, since a time record alone isn't a change that should keep the journal. The callers need updating to capture times early, and the undo reader needs a look so it parses the new line and applies the time after recreating any children. Tests should check:
- the parent's nanosecond time is restored;
- a parent gets only one line;
- a journal with only time records is still removed.